Rule files can now hold new settings: case-insensitive extension matching, file-name matching conditions, and rule-level "any condition" and "stop after" options. The check that decides whether a line belongs to the known file layout still rejects these keys. A correct file that uses them is treated as holding unknown lines. These keys should be recognised like every other layout key.

`IsLayoutLine` accepts a line if it is a record tag. Otherwise it probably compares the text before the first '=' against the fixed `kKeys` table. The writer now emits "extanycase" for an any-case extension condition and "names" for the two file-name matching conditions. The rule-level flags are probably written as "anycond" and "stopafter", going by the `anyCondition` and `stopAfter` fields, but I still need to check that in `writeRule`. None of these keys is in the table, so every such line fails the check. The fix is to add the four keys to `kKeys`. I am not changing how lines are matched.

The match is probably on the exact key, so "extanycase" needs its own entry even though it starts with "ext", and "names" is separate from "othername". I should confirm that the key strings match what the writer and reader use, character for character. Tests should write a rule with each new feature and check that every output line counts as layout. They should also check that a file using none of these features gives the same lines as before.